The MQTT bridge test feeds heard powerline traffic into the state table using a comma-separated unit list ("1,5"). That is probably not the form the receive path actually delivers, where addresses look like "A1 A5 " with house codes and a trailing space. The test should use realistic input and still expect the event to report units 1 and 5. The file should also build cleanly on its own and without warnings: it uses JSON arrays without including their header, has a "??'" sequence that compilers read as a trigraph, and has lines past the column limit.

The test `AnnouncesModulesAndPublishesStateAndEvents` calls `table.applyReceived` with the unit string "1,5", house "A", function 4 and amount "30". It then checks that `veldrin/event` carries `{"house":"A","units":[1,5],"function":"DIM","amount":30}`. The expected JSON is fine. The question is whether the input matches what the receiver really produces.

My understanding is that the heard-traffic path hands over addresses as space-separated house-and-unit tokens with a trailing space, such as "A1 A5 ". If so, the test only passes because `applyReceived` happens to accept a comma list, or because its parser is lenient. That would leave the real format untested. I need to check how `applyReceived` splits its first argument before relying on this. If it only handles commas, it needs fixing alongside the test, because the bridge would then publish wrong or empty unit lists for real traffic. I'll feed "A1 A5 " and keep the expected event unchanged, so the test pins down that the house letter on each token is dropped, the trailing space creates no phantom unit, and order is kept as [1,5].

Several edge cases follow from that format. A trailing separator must not become an empty token. A house letter embedded in each token must still agree with the separate house argument "A". Mixed-house tokens are probably not produced for a single event, but I'd still check what the parser does with them before claiming anything. I'm not adding cases for those here. The single realistic string is what this test exercises.

There is also a build-hygiene problem. The test calls `device["identifiers"].toArray().first()`, which needs the full `QJsonArray` type. The file only includes `QJsonDocument` and `QJsonObject`, so it compiles only through a transitive include. I'll include `QJsonArray` directly so the test doesn't break if Qt's headers are rearranged.

Separately, the expectation string "MQTT: ignored '??' on veldrin/A5/set (not ON or OFF)" contains "??'". That is the trigraph for a caret. Depending on the language mode, it either gets replaced or triggers a trigraph warning. Either way the literal is fragile. Splitting it into two adjacent literals, "…'?" then "?' on…", keeps the compiled string identical while keeping the two question marks apart. I prefer this to escaping with "\?", because the split reads obviously and keeps the log text intact. The count check for ten ignored messages and the 'TOGGLE' expectation remain as they are.

The rest is rewrapping. The `sub.last(...)` calls for the light, switch and button discovery topics, the `isEmpty` check on the all-lights-on button, and the `ignored.contains` expectations run past the formatter's limit. I'll break them the way the formatter would, without touching topics, payloads or assertions, so a formatting check stays quiet. After that, the test should still confirm the stale config removal, the discovery payloads, state and brightness publishing for listed modules only, and the event payload built from the realistic address string.